The welcome flow loads the project's configuration without taking project trust into account. In an untrusted checkout, first-run setup and its follow-up check can therefore use settings the user never agreed to. Welcome should see only the configuration that trust permits, as chat does.

Right now `welcome` calls `config::LoadForRoot(".")` twice. The first call decides whether a usable configuration already exists. The second comes after `interactiveSetup` and re-checks with `Validate(DefaultModel)` before it announces the start of chat. Neither call applies project trust. As a result, an untrusted project's provider entries can decide which model validates, and so whether we skip setup or go straight into chat. Other commands are being moved to `loadTrustedConfig()` from cli.h, which wraps `boot::LoadTrusted(".")` and returns the filtered `Config`. Welcome should go through the same path so the whole command line agrees on what a session sees.

I considered `LoadWithoutEnv` and rejected it. That loader is meant for loads that pick no model, key, program or address, such as the language and the theme. This code validates a model and reads `Language`, and the helper's contract says anything that picks a model goes through the trusted load. Both load sites change, which requires including cli/cli.h. One edge case: trust itself can fail to load. In that case `loaded` and `again` carry an error, and the existing falsy checks should treat that as "no usable config". A test should show that in an untrusted project, a model defined only by that project does not count as a valid default in welcome.